The test suite waits for GUI state with hand-rolled poll-and-sleep loops. The dialog driver polls up to about 20 s for the "请选择USBKEY" dialog, and the row click polls for the selection. Each loop carries its own counter and sleep step, so the bound is buried in arithmetic and differs from the other test files. These waits should use the project's shared wait-until-condition helper with the same timeouts, so they read and behave like the rest of the suite.

Right now the DialogDriver thread loops up to 400 times. Each pass it calls FindWindowW for the #32770 dialog titled "请选择USBKEY", keeps the handle if the window is visible, and otherwise sleeps 50 ms, which makes roughly 20 s. It then calls act only if a dialog was found. clickRow posts WM_LBUTTONDOWN and WM_LBUTTONUP and then polls ListView_GetNextItem up to 200 times with 25 ms sleeps, about 5 s. These loops duplicate what orv::test::waitUntil already does, and the other test files are moving their waits onto that helper. I'll include processes.h, which is probably where waitUntil comes from (that still needs a look), and express both waits through it with 20000 and 5000 ms bounds, which keeps the old limits.

In the dialog wait, the predicate both stores the handle and reports whether dialog_ is set. The "driven only once shown" rule stays: an invisible match is never stored, and act still runs only when dialog_ ends up non-null. A timeout still leaves dialog_ null and skips act. clickRow now returns waitUntil's boolean directly, so callers still get false on timeout. I should confirm that waitUntil checks the predicate before its first sleep and returns its final result, so behaviour matches. No new tests are needed. The existing dialog tests should still find, click and press as before.